Today a secure daemon connection serves a single request and is then closed, so a client pays a full TLS handshake for every exchange. Secure connections should carry one request after another. A client must also be able to tell when the server let an idle connection go, so that it never sends a request twice.

Right now, once writeTls has sent a secure connection's answers, it calls drop(), which closes the connection. So every exchange over the TLS entry needs its own handshake. I want writeTls to hand the connection to a new keep() path. It frees the sent answers, gives the connection a fresh deadline and rearms it for EPOLLIN, so it waits like a new connection does. The wait is requestTime() but never longer than 15 s. The certificate and the check are then judged again for each request. While the daemon is stopping, or when the session is not established, keep() still drops the connection. A request sent right behind the previous one may already be decrypted, so pending() has to be checked too.

The risk is a close racing with a client's next send. So drop() sends a close_notify when the connection holds no answers and nothing of a request. That lets the client know its send was unread, and it can retry without duplicating. The header comment on tls() should say this. Tests should pin down that successive exchanges share one connection, and that a request is never sent twice after the server closes.